The simulated recovery device's handle and the recovery driver's stream each repeat the same stubs: plain reads and writes fail with ERROR_INVALID_FUNCTION and the size is zero, since both serve only overlapped writes. More devices are coming, reachable by device-interface paths. Each should state only what it really serves and still refuse everything else the same way, without copying those stubs again.

Today SimRecoveryDevice::Handle derives from SimFileObject and overrides ReadAt and WriteAt to set done to 0 and return ERROR_INVALID_FUNCTION, and Size to return 0. RecoveryDriver::Stream has the same three overrides word for word. The only real work either does is WriteAsync, plus sharing bookkeeping in the handle's destructor. With device paths (\\?\ names without a drive) and SetupDi interface lists arriving, more device-like file objects will follow, and each would copy these stubs again. I'll move them into one intermediate base in platform/sim/SimDeviceFile.h. Both classes then derive from it and keep only WriteAsync and their own state. The comment that the driver serves only overlapped writes moves up to sit on the Handle class.

Another option is to give SimFileObject itself these defaults. But ordinary files must keep being forced to implement reads, writes and a size, so a separate base for devices is cleaner. The base probably has to give exactly the behaviour the stubs give now: done reset to 0, ERROR_INVALID_FUNCTION, size 0. A test should pin this down: a plain read or write on either object still fails that way with nothing transferred, while WriteAsync still completes through the device's done callback.